Books no longer kept are freed, and deferred work starts, as soon as the page asked for finishes rendering, before it is painted. That freeing and work compete with the paint, so the new page reaches the screen later than it should. Deferred work should wait until the page's pixels are actually on screen. A hidden or unexposed view should still let it begin once the page is ready.

Today the view calls MeasureOnceShown on every pageRendered and at the end of RequestRender. The main window's own pageRendered handler calls recentPdfs_.ReleaseDropped once isCurrentPageRendered is true. Both key on the render ending, not on the paint, so freeing memory and measuring pages take the processor while the picture is still being drawn. The renderer also has no way to learn when the page is on screen. It now holds some renders aside waiting for that, up to kMostHeld, and needs to be told through shownOnScreen.

I'll add one signal on the view that fires once per page. paintEvent cannot tell when its pixels reach the screen, so in the branch that draws the picture at one rendered pixel per device pixel I post a queued call. It runs from the event loop after the paint. A flag keeps paints from posting twice, and a remembered RenderKey suppresses repeats for the same page. The queued call rechecks isCurrentPageRendered and the key, because the page may have changed in the meantime. A view that gets no paint events, because it is invisible or its window is not exposed, fires directly on pageRendered and in RequestRender. The main window then connects to the signal instead of pageRendered.

Tests should pin down four things: the signal comes only after a paint, once per page, and promptly when the view is hidden, and ReleaseDropped does not run before the page is painted.